Each frame the scene's projection of a software particle system (P3DRenderParticleDummy) walks every point record, and the particle pass after it walks them all again. Dead points and points off the screen make up most of a system, so most of that work goes to records that will never be drawn. I want the projection and the pass to visit only points that can matter this frame. Output must stay identical: the same pixels and the same point records as the full walk, for systems inside and outside the pools.

Today ParticleSystemUpdate skips dead points (life <= 0) as it moves the rest, but it keeps no record of which points survived. The projection then copies every point in batches of 256 and keeps only the live ones, because live and dead points sit mixed in the array. The mover's loop already touches every point alive before the step, so I can note each survivor's index there for almost nothing. I write the index without a branch, `alive[living & 255] = i`, and advance `living` only while `p.life > 0`. When the system is pool-backed and `count <= kLargeParticleCount`, that array is the slot's own `index`. In every other case it is a scratch buffer, so the loop body stays the same either way. At the end of a listed update I store n, the count, the frame counter and hasLive.

The record is keyed by pool slot, not stored on the system. Systems outside the pools get no record, and P3DParticleShownOf returns null for them, so they keep the whole walk. I could have added a pointer field to ParticleSystem instead, but it is safer to keep the list in the present-effects state and make it invalidate itself when a slot is reused for a different system. For the same reason AllocParticleSystem calls P3DParticlePointsChanged, and the update clears both flags before it does anything else. The projection trusts the list only when the frame and the count match. It also skips the list for RingBurst, NavLights and Swarm systems, which probably wake or put out points after the mover has run.

The test should draw the same setup twice, once through a pooled system and once through a copy outside the pools, and compare the pixels and the resulting point records. It should run with and without Mover, across several kinds and both colour depths. The points should include dead ones, ones that die this step, ones behind the eye with local.z of 1 or -0, and two that land on one pixel, so draw order is tested too.